When a generator such as Circle paints a large picture, the main window shows nothing until the run ends. The user cannot see the picture grow, does not know how far the run has gone, and is not told that Escape stops it. The window also has no status line giving the picture's size and zoom. What is wanted: while a long run paints, the visible part of the picture refreshes from time to time and a status line shows a shape count with an Escape hint. At other times the status line shows the picture's width, height and zoom.

Today the main window has a picture view as its central widget and no status bar. RebuildDisplay either drops the display bitmap when there is no picture, or rebuilds the whole display bitmap at the current zoom and repaints. The view interface the paint commands talk to now declares ShowPainting(status). A generator run calls it through its Escape poll, under a pacer that reads the platform's steady clock, so the window has to implement it.

I am adding a QLabel named "StatusLine" to the status bar with stretch 1. Putting it there keeps it below the picture area, whose scroll bars stay at that area's own edges. RebuildDisplay clears the label when there is no picture. Otherwise it sets the label from PictureStatus using the width, height and zoom, so zooming updates the text. ShowPainting sets the label to the given status and repaints it at once, because the event loop probably does not run during a generator.

For the picture itself I could simply call RebuildDisplayBitmap. On a huge picture, though, a full rebuild on every showing would take far more than the small share of run time the live view may use. So ShowPainting calls RefreshDisplayRows with the scroll position and the view's height, and rebuilds only the rows in sight. That function is being split out of the display code and shares its row builder with the full rebuild. It gives up and returns false when the bitmap's size no longer fits the picture, and it clamps the first row and the row count to the picture's height. The window repaints only if that refresh succeeded, and it does nothing when there is no current picture or no display bitmap.

The test should make a 250 by 120 picture and check that the label reads its size at zoom 1. It should then change one pixel in row 3, call ShowPainting, and check both the refreshed pixel and the status text. Finally it should zoom out and check that the size text comes back with zoom 1/2. The fake view must implement ShowPainting as well.